A client dataset's change count overstates the work a screen would lose. Once a post alters a row, that row counts as changed for good, even when a later edit puts back the value that arrived, and even after the server has acted on it. As a result, closing a screen asks about discarding work when nothing would be lost. Count a row as changed only while its values differ from what arrived and it has not been delivered since. A pending edit should count only if it differs from the stored value.

Today Post compares each pending value with the packet's value and calls markChanged when they differ. markChanged only ever sets the row's flag in m_changed and raises m_changedCount. Nothing but doClose clears either one. So a row edited and then edited back still counts, and so does a row the server has already taken. The close prompt counts a pending row as work whether or not the edit differs from what the row stores. I want to answer "differs from arrival" without copying the whole packet when the data comes in. So I take a per-column snapshot the first time a post changes that column. String columns are stored as one byte buffer plus end offsets per row, so NULL and '' compare alike, the way a post compares them. Other columns keep a vector of QVariant. asArrived then checks every snapshotted column for the row.

Delivery is a separate state. A delivered row is no longer work, but if it changes again it is work whatever value it ends up with, so reverting to the arrival value must not clear it. That needs m_delivered next to m_changed. noteChange decides the row's new state after a write, and setChanged keeps m_changedCount in step in both directions. EditDiffers lets the screen skip the prompt for a pending row that changes nothing. The fast pass, SetTextOnRows and the new SetTextWhere, must go through the same bookkeeping, and passWrite/passText can share that between them. doClose must reset m_arrivals and m_delivered.

Tests should pin down the following. A pass that writes values and then writes some back counts only the rows that really differ; the existing test goes from 2000 to 2. A NULL arrival written back as '' is no change. A delivered row counts again after any further change, and the count drops when a row is reverted.